Checking a large boleto batch before building the remessa spends more work than it should on each title. Counting the digits of CPF, CNPJ and CEP fields, checking every Mensagem line, and looking for repeated nosso números all build temporary strings per title, even when nothing is wrong. Large batches should be checked faster, with exactly the same results: the same problems, field names and messages. Nosso números must still be compared by value ("00123" is 123) and only within the same instruction, and numbers longer than usual must still be handled.

Today most per-title checks work by building strings. soDigitos calls SomenteNumeros and compares sizes. documento extracts the digits into a new string only to test whether it is empty, whether it is all zeros, and whether it has 11 or 14 digits. The CEP check does the same just to compare the count with 8. For every Mensagem line, texto is called with a name pieced together from "[" and the index, whether or not the line has any problem. NossoNumerosVistos::Registrar builds a key of the form "tipo:digits" for each title and stores it in an unordered_map keyed by string. None of these strings is needed when the title is fine, and fine is the normal case.

For the digit checks I only need predicates and counts over the trimmed view. I'll add a small digito helper. soDigitos becomes an all_of over the view, and quantosDigitos counts matching characters. In documento, the all-zeros test becomes "no character from 1 to 9 in the view". That gives the same answer as before, because characters that are not digits were never in the old digit string either. quantos gets the count directly, so the "tem N dígitos" message is unchanged. validaCPF and validaCNPJ still receive the view as they did.

For messages, I'll only call texto when CaractereSemCp1252 says the line has a character outside the code page, and then build the name "Mensagem[i]" in one piece. That should be the same field name the old prefix-and-name call produced, but I still need to confirm it. I also need to check that texto only reports code-page problems. If it checks anything else, such as length, this filter would hide those reports.

For Registrar, the key becomes numeric. After trimming I remove the leading zeros from the view. Empty, non-digit and all-zero numbers are still refused before this point. A number with at most 18 significant digits always fits in a uint64, so I parse it and store it with the instruction type in numericos_, an unordered_map with a small Chave struct and a hash. Collisions in that hash are harmless because equality compares both fields. A number with more than 18 significant digits goes into longos_, a std::map keyed by string and type. A long number can never equal a short one, so keeping two separate maps cannot miss a duplicate. Both branches give a pointer to the first title's identification, and the "repete o do título" message stays the same. A single map with a variant key would also work, but the common case should not pay for the rare one.

The header has to change as well. It needs includes for cstdint, functional and map, the Chave and HashChave types, and the two maps in place of primeiros_. In this file, the functional and unordered_map includes give way to algorithm, cstdint and map. While I'm working in this area, I'll also turn the long switch in equivalenteSimples into a table with the same mappings.

Tests should pin the following down. "00123" and "123" under the same instruction are reported as repeats, and under different instructions they are not. A number with more than 18 significant digits is detected as repeated against itself and against the same value with leading zeros. An all-zero nosso número is ignored. For documents, a formatted CPF and CNPJ are still accepted, a value with only zeros and punctuation gets the zeros message, and the digit-count message is reported correctly. For messages, a clean Mensagem line produces nothing, and a bad one is reported under "Mensagem[i]" with the right index.